The journey table's model is only exercised through the full workbench tests against a live SMSC, which cannot say how the model reports its changes. A view following the journey needs rows to drop off the front when the capacity is reached, new messages to appear at the end, a message's state to change in place when its response arrives, and a Clear to empty the table, each as a clean, consistent step. I want a fast, direct check of exactly that, so any regression in the model's notifications shows up at once.

Today the journey tests build a workbench, start an SMSC process and send real traffic, then look at the tab and its Clear. That proves the view shows something sensible, but it cannot see which signals the model emits. Two wrongly reported changes can still end in the same final rows, yet they leave a view's selection, scrolling or inserted-row bookkeeping wrong. The model can be driven without any of that setup: construct a TJourneyModel with a small capacity, feed it trace records through OnTrace, and apply them with Refresh.

So I will write a table-driven test on a model that holds three messages at most. I will attach QAbstractItemModelTester in Fatal mode, so any inconsistent insert, remove or change notification fails the test at once. I will also attach a QSignalSpy on dataChanged, so each step can also say how many in-place updates it reported. For input, I build submit_sm and submit_sm_resp bodies with the existing PduBuilder helper and wrap them as outgoing or incoming PDU trace records on the transceiver connection. That needs the QSignalSpy and PduTestUtil includes. After each step I read back each row's number and state columns, joined into one string, which keeps the expected output readable.

The steps are chosen for their edge cases. Two sends give two rows awaiting a response and no dataChanged, because they are pure inserts. A response to the second gives one dataChanged, with that row reading "accepted, no receipt yet". The third step is the subtle one. Three more sends plus a late response to message 1 push the journey over capacity, so messages 1 and 2 must leave from the front. The answer to message 1 must not show up as a dataChanged for a row that disappears in the same step, so the expected count there is zero. Finally a Clear followed by one send must leave just message 6, again with no dataChanged.

Whether the model already behaves this way, or whether its trimming and Refresh logic need adjusting, still needs a look. The test pins the expected behaviour either way: the rows after each step and the number of dataChanged signals. The tester ensures the rows that leave, come and change are each reported as a single coherent step.